A burglary run from a script cannot yet put the game window into the task bar and bring it back, so nobody can check what the burglary's clock does while the window is away. The clock should stand while the window is minimised and go on from where it stood once it is restored. A test should hold this, so a minimise during a burglary cannot quietly let time run on or freeze the game for good.

The burglary-end test already scripts a resize to 800 by 600 and back while the burglary runs, but the script language has no way to minimise or restore the window. I want to add `minimize` and `restore` steps to the script and use them in that same test. The window layer probably needs to report the window as iconic at once after a queued minimise, without waiting for SDL's own flags. Otherwise the game would go on stepping its clock for the frames the window is meant to be away. I'd also have the focus leave and come back with the window, as the window system does. The test should not reach into the game's pause logic. It should watch the hero's logged clock through `where Hero` steps placed before the minimise, while the window is away, and after the restore.

The test needs exactly three places. Frames are 40 ms apart. The minimise comes at 1178 and the middle look at 1182, so while away the clock may advance at most 40 ms, which is the frame the window went in. The third look at 1185 comes after the restore at 1184. There the clock must be strictly greater than the middle one, which shows the burglary really goes on and is not stuck paused. It must also be at most 80 ms past it, so no catch-up jump covers the time away. The rest of the test, the stages, the failure for lack of loot and the snapshots, has to pass unchanged.